After opening a file, the editors for a list of sons (the Single Layer Manager, for instance) still show and edit the sons of the document that was replaced, not those of the opened one. Views bound to the sons and their names should follow every change to the list, so that edits reach the opened document.

KObjectList exposes Sons with the SonsChanged notify signal. SonNames and WebNames both notify on sonChanged. Those signals are probably emitted only from particular setters. A file read, or any other path that resets, inserts, removes or moves rows, does not reliably emit them, so QML bindings keep the old son objects and old names. I could add emits to each mutator, but every path that changes the list already goes through the model's begin/end calls. Connecting modelReset, rowsInserted, rowsRemoved and rowsMoved in the constructor to emit SonsChanged and a new SonNamesChanged covers all of them, including ones not yet written. dataChanged only needs SonNamesChanged, since a rename does not replace any son.

The header has to declare SonNamesChanged and point SonNames and WebNames at it. I keep sonChanged declared, because other code may still use it. Any code that changes the sons without going through the model signals would still be missed, and that needs a look. A dataChanged for a role other than the name only costs a harmless re-read. A session test should open another file after an editor has been used, check that the reopened editor shows the new names ("Other 2"), and check that edits are saved into the opened document. That probably needs the test session to answer the file dialog and to read the program's output reliably.